Printing a receipt through the banded report engine costs more than it needs to, in two places. First, every text line is measured again when it is laid out, even when whoever built the element already measured that exact line while fitting it into a column. Second, the QR code's dark modules end up in a PDF as generic paths, which makes the page content larger than it needs to be for compression to work through. Both should get cheaper. The output must not change: the same line breaks, and the same seamless, solid QR code.

Right now, LinhasDe looks the element up in the cache of measured lines. On a miss it always calls QuebrarLinhas, which measures the text with the font metrics and breaks it to the available width. The DANFCe code, though, already measures candidate strings while it searches for how much fits (DistribuirColunas, PrimeiroQueNaoCabe), so the line it settles on gets measured a second time when drawn. Separately, DesenharModulos builds a QPainterPath from merged row runs and fills it. In a PDF each rectangle of that path becomes a move plus line segments, not a compact rectangle operator.

For the text, I want the element to carry the width its maker measured, LarguraMedida, negative when nobody measured it. LinhasDe can then build a single TLinha from it directly. This is only valid in a narrow case. The width must be non-negative and no greater than the available largura, and the text must contain no '\r' or '\n'. A text with breaks would otherwise become one line, and one measured wider than the space would never wrap. In every other case I fall back to QuebrarLinhas as before, so a width that is missing, wider than the space, or given for a text with breaks can only cost a measurement, never change the layout. The cache key stays the element pointer. The maker's side also has to change, with DistribuirColunas reporting the width it ended on.

For the QR, I keep the run merging and the single fill operation, because one fill is what avoids seams between modules. Instead of a path, I collect QRectF in a vector and call drawRects with no pen and a black brush, with antialiasing still off. A pen would add outlines, so NoPen matters. Because everything sits inside save/restore, the brush change does not leak. QPainterPath is then unused, so its include goes.

A test should pin the guard. A one-line text with a small measured width stays one line. Texts with "\n" and "\r\n" break into 2 and 3 lines despite a width being given. A long line whose correct measured width exceeds the usable width still wraps to 2 lines. The check compares content height against lines times font height.